When I pick "Other" in the percent box and type an exact side, the result does not have that side. The dialog turns my entry into a whole percent, and the picture is resized by that percent alone. Typing width 1000 for a 640 × 480 picture becomes 156 % and gives 998 × 748, not 1000 × 750. The side I type should come out exactly, and the other side should follow the source's proportions, rounded with halves going up. The whole percent should still name the job in the title and save name. A later resize chosen from the percent box should go back to the plain percent.

Today `CMainFrame::OnResize` parses the whole percent, builds `scale = *percent / 100.0` and asks `resize::TargetSize` for the sides from the source width, height and that scale. The existing size tests (such as the "Huge" case) expect that multiply-and-truncate behaviour. When the Other dialog closes with OK, `OnPercentComboCommand` keeps only `"%d%%"` of `dialog.m_percent`. The side the user typed is thrown away, so what gets built is the rounded percent. For 640 × 480 at 156 % that is 998 × 748. A 64 × 48 picture with width 100 typed becomes 99 × 74.

I don't want to pass a fractional scale instead. The percent has to stay whole because it names the job, and a floating scale still would not land on the typed side for certain. Instead I'll pass a request: the whole percent plus an optional typed width and height, where 0 means "not typed". A typed side is used as given. When only one side is typed, the other is that side times the source's other side divided by the source's matching side, rounded with halves up, all in integers. With no typed side, the result is what the percent gives today. The edge cases are a result side that rounds below one, which must be clamped to 1. A source side of 0 must not be divided by. Very large sides must not overflow the 64-bit products.

The dialog path stores `m_typedWidth` or `m_typedHeight` according to `dialog.m_typed`. `OnResize` takes them with `std::exchange` so they are used once. That way a resize started from the box again makes the whole percent.

Tests should pin down the truncating percent case and width-only and height-only requests, including cases that round up, halves going up, and both sides typed. They should also cover the clamp to one, a zero source width and a huge picture. A frame test should check that the result is exact while the percent text keeps the whole percent, and that a later resize from the box goes back to the plain percent.